A hand-edited "config.json" can carry a `sync_root` that is relative or holds a NUL character. Today it is taken as is. A relative path resolves against wherever the program was started, and a NUL path is cut short by the system. A scan of the wrong folder could queue remote deletions. Such a root should be treated as no sync root, with a warning for the user's log.

Right now `from_object` and `from_array` turn any `sync_root` string straight into a path. The set_sync_root command already refuses relative folders. The config reader does not, so a hand-edited file gets around that check. I want the reader itself to decide whether the root is usable: it must be absolute and must hold no NUL. If it fails either test, the config reads as having no sync root, and the rest of the file stays valid. Rejecting the whole file would throw away a good machine id and settings over one field. The parser has no logger, so both readers take an optional notes vector. The message is prefixed "config.json: sync_root " and shows the value as compact JSON. Those notes end up in `PreparedConfig::warnings`.

In the array form I check the root only after every field has been read. That way a type error elsewhere still wins. The header comments for `parse_client_config` and `warnings` need updating to match. Tests should cover relative, "./Drive", empty, an embedded \u0000 and the array form. Each should give an unset root and exactly one warning, and the rewritten file should hold "sync_root": null. An absolute root should be kept with no warnings.